The IDL writer's tests overlap with the catalogue tests and are brittle. One walks every catalogue entry to recheck its uuid and slot numbering, which the catalogue's own tests already cover. Another compares whole interface bodies exactly, so any harmless reordering or added method in a sample breaks it. Since the catalogue tests are losing their own notation for parameter shapes, the IDL output should become the place where catalogue data is sampled. The suite should stay smaller, check representative parameter shapes, records and the local-interface attribute, and leave full-table checks to the catalogue tests.

Today this file has three kinds of check. HasOneBlockPerInterfaceWithItsUuidAndSlots loops over com::marshal::interface_catalogue. For each entry it formats the uuid through com::guid_text, requires the attribute header to appear exactly once, and checks that each body line is the next "HRESULT MethodN(" from slot 3, then expects the count to end at method_count. WritesParameterShapes uses an interface_body helper to cut out whole blocks. It compares IInBandSessionEvents and IInBandService exactly and greps a few typedefs, including the full ScheduleRecord struct. DeclaresEveryNameOnceBeforeItsFirstUse checks declaration order, and I am leaving it as it is.

The catalogue test is being folded into one test that checks, for every row, that methods.size() + 3 equals method_count, that each methods[m].slot is m + 3, that the raw IID bytes ascend, and that find_interface returns the row. That covers most of what the per-interface IDL loop checks: slot numbering and method counts are pinned at the source. The catalogue test is also dropping its shape helpers, the text rendering of WireType and the per-method parameter listing. Without those, no test reads parameter and record shapes except through the IDL text. So this file should become the sampler of catalogue data, and I want a comment at the top saying so.

I could keep interface_body and the exact comparisons, but whole-body equality fails whenever an unrelated method is added to a sampled interface, and it hides which fragment went wrong. Instead I'll keep one list of expected fragments and check each with text.find, streaming the fragment on failure so the message names it. That drops interface_body, the uuid formatting and both com includes. <sstream> is still needed by idl().

The risk with substring search is matching in the wrong place. I'll anchor fragments where I can. IInBandService stays a full block, from "interface ... : IUnknown" through the closing brace, because it has a single method and is the best example of arrays, plain longs, and named and unnamed interface pointers in one signature. For the long interface I'll check that Method18 with an IEnumUnknown** out parameter is followed directly by "}\n", which pins the last of its nineteen slots without listing them all. Record fragments will start at the opening brace and end with "} Name;\n", so the typedef name ties the field list to the right struct. I'll cover the Method7 out record with hyper, long, short and IUnknown* fields, OutOfBandMember with a named interface pointer and a small, GuidValue, a wide-string item, an Enum16 item and the ref-sized ArrayOfLong. The unique-sized ScheduleRecord_Field2Item items line gives the nullable-array case. The "[object, local, uuid(...)]" header for I5274CC44_... keeps the local attribute covered.

Some things lose direct coverage: the full IInBandSessionEvents body (I keep only its Method6 with the by-value Triple) and the full ScheduleRecord struct. Those seem acceptable because the catalogue test still owns table order and counts. The uuid attribute appearing exactly once per interface is no longer asserted here, and the declaration-order test probably catches duplicates only partly. I should check that before I rely on it.

The test should fail if any sampled signature, record layout or attribute changes shape, and it should report the fragment that went missing. It should keep passing when methods are added elsewhere, except where a fragment deliberately pins an end of block.